In the NE auto-discovery dialog, adding a discovery range or restarting one selects the new row. That silently replaces whatever range the operator had selected. A new or restarted row should only be scrolled into view, and the operator's selection should be left alone, the same as other lists now behave after an add.

Today OnAddRecord puts a new DiscoveryRangeRow into ranges_ and then calls SelectRowByItemData on its key. RestartRange does the same with a fresh counter value. Both therefore move the selection to the new row and overwrite what the operator had chosen. The other lists are moving to a rule where an added row is brought into view but not selected. The NE list test now expects no selection after Add, and the subscribers test expects the previous selection to survive. This dialog should match that rule.

In OnAddRecord I'll swap the selection call for ScrollToItemData on the same key, so the new range is visible but not selected. In RestartRange I'll drop the selection and not scroll either. The restarted row replaces one the operator was already acting on, so it is probably near the view anyway; this is my inference, not something I have checked. Deselecting the old row is not wanted; the aim is to leave the selection as it is. A test should add a range while another row is selected, then assert that this row is still the only selection and that the new range is in the list. I'll also check that restart leaves the selection unchanged.